In the printed commissioning protocol, the closing section's sign-off facts (every sign-off field except the remarks) can be split by a page break: some fields end one page and the rest start the next. Those facts belong together and should always print as one block on a single page, moving whole to the next page if they do not fit.

Today closingPieces measures the widest caption, then calls addField once per sign-off field, except the last, which is the remarks. Each call appends its own pieces to the shared pieces vector. Each ClosingPiece carries a height and a draw function. The layout can probably break the page between any two pieces, which is why the commissioning's facts can end up split across pages. I could try to teach the page-break logic about groups, but the simpler route fits the existing model. I will collect the fields' pieces into a local vector and wrap them in one composite piece. Its height is the sum of the parts, and its draw callback draws each part in turn, moving top down by each part's height. A piece is never split, so the block stays whole. The gap helper already builds pieces from a height and a lambda, so a together helper that moves the vector into its lambda fits the same pattern.

Edge cases: with a single sign-off field the loop runs zero times and together yields a zero-height piece that draws nothing. That should be harmless, but I should check the layout tolerates an empty piece. Remarks lines stay as separate pieces so they may still break. A block taller than a page can't be kept together, so I need to look at what the pager does with an oversized piece. A test should place the fields near a page bottom and confirm they all move to the next page together.